Reading a list has no upper bound on how many rows it takes. A huge file is read whole, and for a file of many short lines the up-front reservation for rows and the seen-table is sized from an estimate far beyond anything that will be used. Callers need to cap the number of rows read and learn when the cap was hit, without the memory blow-up.

Right now listeLesen sizes everything from zeilenHoechstens(text). That goes into reserving ergebnis.zeilen, into grosseSeitenErbitten over that many Listenzeile, and into the capacity of the Zeilenmenge. For a text of very short lines that estimate is roughly one row per line, so memory balloons even when only a modest number of rows matter. The loop also accepts every non-duplicate row with no limit. I give the function a hoechstzeilen parameter. Once the vector already holds that many rows, the next new row sets ergebnis.zuViele and breaks out. The estimate is clamped to hoechstzeilen + 1, since no more than that is ever needed.

The check goes after the duplicate test. That way repeated rows still only count toward doppelte and don't trip the limit, and a file with exactly hoechstzeilen distinct rows is not flagged. The Leseergebnis struct needs the zuViele field, and every caller has to pass a limit and probably report zuViele to the user. A test should cover three things: exactly the limit passes without the flag, one more distinct row sets it with the limit's worth of rows kept, and duplicates beyond the limit don't set it.